When the screen has no room beside the main window, the data window opens over the main window's right side, where the tool panel is. Room on the left is never used. It should open where the menus, the tool panel and the truss's starting point stay visible, and in the same place however it was closed.

At present Form2::Form_Load places the data window. It puts it at the main window's right edge and top, then clamps it to the screen's right and bottom. That means a maximised main window, or one pushed to the right, gets the window over its right part, where the tool panel is. Free space to the left is never tried. Placement also only happens on load, so where it reappears probably depends on how it was closed. The new plan is for the main window to place it at each showing through Form1::place_data_window, and Form_Load will only keep a comment saying so.

The DataWindow test OpensBesideTheMainWindowOrOverItsRightSide asserts exactly the old rule. It has to go rather than be adjusted. Its cases move to a parameterised test in the main window suite. That test checks these screens: room on the right, room on the left only, maximised, a wide low screen, and 800×600. It requires the window to be on screen, beside the main window when it fits on either side, and top-aligned. When it does not fit and the screen is wider than 12000 twips, it must sit below the menu bar, left of SSTab2, and clear of point 0. A second test checks that it reopens at the same spot after its own button or the close box.